The Settings tests need to check what the screen actually draws: a colour row with no colour set, and large-title behaviour. Those tests have to decode a screenshot and count pixels near a colour, but that helper lives privately in one test file and only counts across full rows. It needs to be usable from any Settings test, and it needs to be able to count inside a single column range, such as a swatch's box.

Today `decodePicture` and `countColoured` are file-local functions in one test file. `countColoured` takes a decoded picture, and for each pixel between `top` and `bottom` it checks the pixel against a colour channel by channel. A pixel counts as near when every channel differs by less than 40. It always scans every column. The rendering work now draws a struck-through empty box for an unset colour row, labelled "Not set", and sets the large-title display mode before layout. Checking those needs pixel counts that other test files can use, and a count over a small horizontal range, because a red strike or a swatch sits at the row's right end, not across its whole width.

I'll move both helpers into the shared Settings test support header as `inline` functions, which brings in `ImageImport.h` and `<algorithm>`. I'll also give `countColoured` optional `left` and `right` bounds that default to 0 and a very large value. The default keeps existing calls scanning every column, so no caller has to change. The bounds are clamped to the picture's width, just as the rows already are. The old file's copies must go, or the definitions will clash. Tests should confirm that existing callers give the same counts, and that a column-bounded count finds the swatch's colour only inside its box.